When one grid takes over another grid's layout along with its data, the stored values come across as a bare storage copy. The source's image names do not come with them, and at design time the values do not follow the source's column order. Stored picture references can then point at the wrong image or the wrong column. Copying should bring over the StoreData setting, the image names and the values as one consistent set.

Today AssignGridLayout copies data only when copyData is set and the source has both storeData_ and storage_. In that case it switches StoreData on and calls storage_->Assign on the source's storage, which copies raw cells only. imageNames_ is not copied, so a picture key text that records an ImageNames index can end up indexing this grid's own list. Otherwise it walks columns 1..Cols() calling DropUnsuitableValues per column. I want one helper, CopyStoredData, that owns the StoreData setting, the image names and the values, and moves values to the source's display positions at design time, the same way the "Data" filer path now goes through ReadStoredData and WriteStoredData.

The non-copy branch becomes a single DropUnsuitableValues(-1, -1), which clears unsuitable values in every stored cell. That covers more ground than the per-column loop, which stopped at Cols(). A copyData source without StoreData now also goes to CopyStoredData, and I still need to check what it does there, including whether it drops values that no longer suit the control types. Tests should cover a design-time copy with reordered columns and picture values, check that image names arrive, and check that a layout-only assign still clears values that don't fit the control types.